Several screen tests and fixtures each repeat the same call to copy the packaged main store (tavo12.rdb) and the ad store (ad.rdb) into place, spelling out the name, extension and target each time. This duplication is error-prone. The copy setup should live in one place shared by the tests.

Today AlbumViewerScreen's constructor calls DatabaseCopier::copyIfMissing with "tavo12", "rdb" and "tavo12.rdb" before building the PortraitViewController and NavigationControllerPro. HomeScreenFixture, the ShouCangListViewController test and the SettingViewController test repeat that same triple, and some of them also repeat it for "ad". If one spelling drifts, a test quietly works against a different or missing store. I want one small test-side helper, PackagedStores, with copyMainStore and copyAdStore. Every caller then drops its include of data/DatabaseCopier.h and calls the helper instead. The helper should still return the bool, because HomeScreenFixture keeps it and the other tests wrap it in QVERIFY.

In this file the result was never checked, and it stays unchecked. The call order stays the same: server URL, launch defaults, then the store copy.

In the ShouCangListViewController and SettingViewController tests, the cleanups also drop their calls to Database::resetSharedDatabase. I still need to look at whether the shared database is reset somewhere else now, probably inside the helper or the fixture teardown. If it isn't, state could leak between tests.